The command-line tool has no way to share a mod setup with friends. A profile can be listed, created and switched, but it cannot be sent to someone else or brought in from someone else. Valheim players usually share setups as r2modman or Gale profile codes or .r2z files. I want a `profile export` command that writes the active profile's mods and configs either as a .r2z file (`--file`) or as a profile code (`--code`). I also want a `profile import CODE|FILE` command that takes such a pack and makes it a new profile, named with `--name` or after the pack. With `--replace`, it should instead replace the mods of the current profile. That way, someone using this tool can join a friend's server setup without rebuilding it by hand.

At the moment, main builds a QCommandLineParser with the options game, json, sort, all, dryRun, del and copy. It then fills Commands::Options with six values in this order: json, all, dryRun, del, copy and the sort string. Of the profile commands, the help text lists only `profile list`, `profile new` and `profile switch`. Export and import need four more inputs: a file path to write (value F), a code switch, a replace switch and a name for the new profile (value N). I am adding these as ordinary parser options instead of positional words. That keeps `profile import CODE|FILE` to a single positional argument, and the shape checks in Commands can stay simple.

Commands::Options is aggregate-initialised, so the four fields must be appended in the order the struct declares them: the file value, isSet(code), isSet(replace), then the name value. The struct itself needs those members too. The options are global to the parser, so something has to reject them on the wrong command. That belongs in Commands::check. There, a Share module claims `profile export`/`import` and validates their arguments, and any other command that sets --file, --code, --name or --replace is a misuse. That rule matters because otherwise `remove --file x` would quietly ignore the flag. Whether export needs exactly one of --file or --code, and whether --name and --replace can be combined, is for Share::check to enforce. That still needs a look. The help text gets two entries, with the import line wrapped under its own indentation.

Tests should pin down a few things. Flags used on unrelated commands must exit with status 2. A code or file must import as a new profile or into the current one. Pack parsing must refuse malformed input: bad prefixes, bad base64, paths that climb out of the folder, links, oversized archives, and bad mod names or versions. The pack parsing is tested separately in its own unit. Since the new option declaration sits at an odd indent, I will tidy that up.